The main window has no way to see the history of switches that the scheduler records for the open schedule file. A user who wants to check when and how things switched has to look outside the program. I want a View menu command that opens a switch history window for the current file. If the window is already open, the command should bring it to the front instead of opening a second one. The window should also follow the event selected in the list, so the history matches what the user is looking at.

TMainForm already hooks its View actions through ConnectHandler, for example aViewStatusBarExecute for the status bar. Nothing yet shows the switch journal. A HistoryWindow and a JournalPathFor helper are coming in with this work, and the UI form needs an aViewHistory action. My part here is to connect that action and own the window. Because the window must not be duplicated, I keep it in a QPointer<HistoryWindow> member. The window is a child of the main form, and if it is deleted, the QPointer goes null and the next trigger builds a new one. If the pointer is still live, I just call show, raise and activateWindow, so a hidden or buried window comes back to the front.

I give the window lambdas instead of fixed values. The journal path is computed as JournalPathFor(SchFile()) each time it is asked for, so after the user opens a different schedule file the window reads the right journal. Otherwise it would be tied to whatever file was open when it was first created. The selected line comes from a lambda too. It reads the first selected row of ListView, maps that row to the event through Events().At(row) and returns LineIndex + 1. The + 1 probably turns the stored index into the 1-based line number the journal uses, but I still need to check this against HistoryWindow. If nothing is selected, the lambda returns nullopt. I connect the list's selectionChanged signal to HistoryWindow::FollowSelection, with the window as the receiver, so the connection goes away when the window is destroyed.

Tests should check that triggering the action twice leaves exactly one window, that closing and deleting the window and then triggering again creates a fresh one, and that the selected line is nullopt when no row is selected. They should also check that the line is the event's LineIndex + 1 when a row is selected, and that the journal path follows a change of file.